The tray icon is replaced with a freshly built icon every time the status item shows new pictures, and that happens on every tick of the clock and during flips. The tray should keep one icon whose pictures change, so it still repaints with the new look. Tests also need a way to read back what the tray item is currently painting.

Today showImages builds a new QIcon on each call, adds every QImage as a pixmap, and hands the result to QSystemTrayIcon::setIcon. Every update therefore gives the tray a different icon object, even though only the pictures inside it have changed. I want the item to own a single QIcon for its whole life, backed by a custom icon engine that holds the current images. Each update stores the new images in that engine and sets the same icon again. The intent is that the tray repaints with the new pictures while the icon stays the same object. I still need to confirm that QSystemTrayIcon really repaints when given an icon it already has, because the engine's cache key may need to change on each update for that to happen. The QIcon owns the engine, so the raw m_pictures pointer is valid only while m_picture lives, and the header should say so. The first-show rule stays as it is: the icon is shown only once it has a picture.

I'm adding a public icon() accessor that returns m_icon->icon(), so tests can see exactly what the tray paints. One catch is that QIcon copies share their engine, so an icon read earlier will show later pictures too. A test has to compare what it renders at the moment it reads the icon, not hold on to old copies. I'd also add a case for an empty list of images.